The read-only-folder check in FailedWritesLeaveTheEarlierFileAlone saves over an existing file, so its outcome depends on how saving replaces files. It should check that a new file cannot be created in a folder the user may not write, with the error naming that new path.

Today, for non-root users, the test makes `dir_` mode 0555, calls `WriteDa4File` on `path`, which already holds `earlier`, then restores 0755. It expects "Permission denied" for `path`. Whether that fails at all depends on how the writer replaces an existing file. If it goes through a new file in the folder, the folder's mode decides. If it writes into the existing file, the file's own mode may decide, and the write could succeed. The save path is probably changing in that way, so the test is asserting an implementation detail rather than the permission rule.

I will write to a fresh name from `PathOf("fresh.da4")` while the folder is read-only, and expect "Cannot write \"" + fresh + "\": Permission denied". Creating a file needs write access to the folder, so this holds however replacement works. The geteuid guard stays because root ignores the mode. The later checks that `path` still equals `earlier` and `EntryCount()` is 2u stay the same. They also confirm the failed fresh write leaves no stray entry behind.